The settings module for the export tool is a mix of English and Italian names. The helpers that supply the platform defaults and the routine that rewrites "TaxSetup.txt" still have Italian names, while more and more of the surrounding code uses English ones. Readers have to translate as they go, and it is hard to search consistently. Give these three routines English names that say what they return or do. The values, the file format and the error behaviour must stay exactly the same.

Today the module has two default helpers, PercorsoFilePredefinito and ComandoPaginaWebPredefinito. On Windows they return the fixed C:\ paths. Elsewhere they return a path under the home directory and an xdg-open command. ScriviImpostazioni writes both settings to kFileImpostazioni, each followed by CR LF. CaricaImpostazioni uses the defaults in two places: when the file is missing or has no line, and in the catch block before it rethrows on an unreadable file. MenuImpostazioni rewrites the file after the input dialog. I'm renaming the three routines to defaultExportPath, defaultWebPageCommand and writeSettingsFile. These names describe the return value or the action in English, which matches the English names appearing elsewhere, such as kLightYellow and courierFont in the main window.

I'm keeping this to a pure rename. The globals PercorsoFile and ComandoPaginaWeb stay as they are, and so do CaricaImpostazioni and MenuImpostazioni, so the change stays small and each rename can be checked on its own. The bodies, the platform #ifdef branches, the rethrow, and the first-start write all stay exactly the same. Nothing observable changes.

The header declarations and their comments need the same renames, along with every caller. That includes the settings tests (defaults per platform, first start, an unreadable file, and a write failure when a directory sits in the file's place) and the main-window test that compares the written TaxSetup.txt bytes against the defaults. There could be other callers, so I'll search the project for the old names. The existing tests already cover the behaviour. They only need the new names, and they should pass without any change to their expectations.